Two of the benchmark programs each carry their own private copy of the same plumbing. Both have a routine that spawns a child process and measures its wall time and peak memory. Both have a routine that writes a file of seeded random bytes. Both parse "--rounds" and "--size-mib" by hand with the same defaults. The copies have already drifted: only one can redirect the child's standard output, and only the other hard-codes its seed. I want both programs to use one shared implementation, so a fix or a measurement change lands in both. Their command lines and results should not change.

The benchmark I'm working in defines a Run struct (seconds, peakKiB, ok) in its own anonymous namespace. Next to it is runChild, which builds an argv from strings and can redirect fd 1 to an output path through posix_spawn file actions. It spawns with posix_spawnp, reaps with wait4 and takes ru_maxrss from the rusage. It counts a run as ok only when the child exited with status 0. The file also has writeRandomFile, which fills 4 MiB blocks from a QRandomGenerator seeded by the caller and writes up to the requested size. main loops over pairs of arguments to pick up --rounds and --size-mib, defaulting to 5 and 256. The other benchmark has nearly the same code. Its runChild has no output redirection, and its writePackage fixes the seed at 20261206.

The cause is plain copying, and the copies are already drifting apart. The shared benchmark header already exists and provides median and startService, so it is the obvious home. I'll add a Run struct there and a runChild that takes an optional outPath. The redirecting version is the more general one, and an empty path gives the other program's behaviour. I'll add writeRandomFile with an explicit seed, plus parseRoundsAndSize returning a small RoundsAndSize struct that holds the same defaults. Each program can then destructure rounds and sizeMiB in one line. I considered taking argc/argv directly, but both callers already build a QCoreApplication, so passing app.arguments() keeps the parsing identical to today's.

In this file I'll drop the local Run, runChild and writeRandomFile, and bring the shared ones in with using-declarations. The includes that only the spawning and random-file code needed go away: spawn.h, fcntl.h, QRandomGenerator and the environ declaration. I'll keep chrono, sys/resource.h and sys/wait.h, because the rest of this file may still use them, and I'd rather check before removing. The anonymous namespace stays, since writeText, maximum and readKeyValues remain local. I'll also clean up the stray blank lines around them. In the other program the whole anonymous namespace disappears. Its writePackage call becomes writeRandomFile with the same 20261206 seed, so the generated package bytes don't change. The header gains QStringList and string includes for the new declarations. The definitions go into the shared bench source, and I still need to check that that source links into both targets.

Edge cases should behave exactly as before. A failed spawn or a mismatched wait4 returns a default Run with ok false. Argument parsing walks pairs with i + 1 < size, so a trailing flag with no value is ignored, and an unparseable number becomes 0 through toInt or toLongLong, just as now. The random file's last block is cut to the remaining size, so a size that isn't a multiple of 4 MiB still comes out exact. The same seed has to give the same bytes, and the header comment should promise that.

A test should check several things. parseRoundsAndSize gives 5 and 256 with no arguments and picks up either flag in any order. writeRandomFile produces a file of exactly the requested size, including a size that isn't a multiple of the block, and two calls with the same seed match byte for byte. runChild reports ok for a command that exits 0 and not ok for one that exits nonzero. With an outPath, the child's output ends up in that file.